Reading a chunk file whose name has accented or other non-ASCII characters does not work reliably on Windows. The host passes such paths, and a malformed name may even escape as an exception. Such files should open and convert like any other. A name that cannot be turned into a real file name should give the usual "Cannot open" error.

Right now ChunkReader::LoadFile reinterprets the path's bytes as char8_t and builds a std::filesystem::path from that view. The conversion assumes UTF-8 and is done by hand here, while binofstream, AtomicOutputFile and TextureDescriptorWriter no longer carry their own copy and go through the platform layer. If the bytes are not valid UTF-8, the path constructor probably throws on Windows instead of failing quietly, so LoadFile could leak an exception rather than fill in error. I want one conversion rule for the whole toolkit, so I route this through platform::FilesystemPath like the other files, and not a local helper. On POSIX it simply wraps the bytes.

FilesystemPath can report failure. In that case I skip opening entirely and treat it exactly like an ifstream that fails to open, with the same "Cannot open '…'" message, so callers see one failure mode. The host test should pin this down: it writes an accented source in the host code page, converts it, checks the chunk and removed counts, and finds the result under its wide name. It should also show the check being skipped when the code page cannot hold accents.